Paths the program keeps internally are in CP1252, but on Linux the file system expects its own encoding, usually UTF-8. Any path with umlauts or other non-ASCII characters therefore reaches open, lstat and similar calls in the wrong bytes. INI files fail to load or save, and they can end up written under a garbled name. The INI reader and writer should take a CP1252 path and work on the file the user actually means. That includes the link-following and temporary-file handling during a save.

Right now `CIniDocument::Load` passes the CP1252 `file` straight to `open`. `ReplaceFile` does the same with `lstat` and `realpath`, and it copies `file` into `target`. That `target` then drives everything after it: the path gets resolved through a symlink, the temporary names are built beside it, and `RemoveStaleTemps` searches the folder for old temps. With a non-ASCII name, every one of these steps works on bytes that do not exist on disk. Other places across the program are getting the same treatment through `ToSystemPath` from platform/fspath.h, so this file should use it as well.

The key choice is where to convert. In `ReplaceFile` I convert once, at the top, and make `target` the on-disk form from there on. `realpath` already returns an on-disk path, so after resolving a link `target` stays in that form anyway. The temporary names come from `target` and get compared against names read from the folder, which are also on-disk names. Keeping the whole routine in one form avoids mixed comparisons. It also means `RemoveStaleTemps` never has to convert directory entries back. Converting at each syscall would be wrong here, because `realpath`'s result would then be converted a second time. I'll note in the comments that `RemoveStaleTemps` expects the on-disk form and that `ReplaceFile` works in it throughout. In `Load` a single conversion at the `open` call is enough.

Tests should cover a save and a reload of an INI file whose name contains "ä". The file on disk should carry the UTF-8 name. Saving through a symlink with such a name should keep the link. A stale temp left beside a non-ASCII target should still be found and removed.